The news ticker strip scrolls every 20 ms. On each tick the strip and its text labels are painted again as ordinary widgets, so every label under the exposed area lays out and draws its text again. This happens even though the texts change only when news loads. An idle program therefore burns a noticeable amount of CPU just to keep the ticker moving. A tick should cost no more than moving what is already on screen plus drawing the thin column that comes in. The frame around the strip and the rest of the window should not be repainted by a tick. When a label's text does change, the strip must show the new text right away.

Today NewsView moves m_c.NewsGo every timer tick in Newsgotime_Timer, and Qt repaints whatever region that exposes. Because the strip is a container of QLabels (the Tips), each of those paints redraws the strip background and runs each affected label's text painting. The texts themselves only change in a few places. These are apply when a load fails (Tips[0] gets kTipsWaiting), rebuildTicker when a successful load relays the rows out, and Tips_MouseDown when a click triggers a reload and shows kTipsLoading, then falls back to kTipsWaiting. So almost all of the per-tick drawing work repeats itself.

My plan is to keep one pixmap of the strip with its children rendered into it, and serve the strip's paint events from that pixmap. I will install NewsView as an event filter on NewsGo. The labels are probably filtered by NewsView already, since mouse presses on Tips reach eventFilter. On a paint of NewsGo I blit only the rects of the event's region from the pixmap, scaled by devicePixelRatio, and swallow the event. Labels' own paint events are swallowed while the picture is valid, since they are already in it. I prefer this to a custom paintEvent subclass or to caching inside each label. The strip is an existing widget from the controls, and the filter hook is already there, so nothing in the form construction has to change.

The hard part is staleness. The picture must be rebuilt when a text changes, or when the strip or a label moves, resizes, shows, hides, or gets a new palette, font or style. It must not be rebuilt on the strip's own Move, which is exactly the tick. I will funnel text changes through a setTip helper that sets the text, adjusts size, marks the picture stale and redraws at once. markStripStale also queues a single deferred redraw, so a burst of geometry events costs one render. redrawStrip renders with QWidget::render and DrawChildren into a pixmap filled with the strip's background colour. While it does so it sets m_drawingStrip, so the filter lets those nested paint events through instead of blitting a half-built picture. Painting never triggers a render itself. If paintStrip finds the picture stale or sized differently from the strip, it marks it stale and returns false, so the widgets paint normally for that frame. The same fallback applies when the device size is empty or exceeds 32767 in either dimension, which a pixmap cannot hold; the picture is then null and everything paints the old way.

Tips_MouseDown needs care. LoadNews can run nested work, and the view might be gone afterwards, so next to the existing QPointer on the label I guard `this` with a QPointer before calling setTip. The queued lambda captures `this` and is queued on `this`, so Qt drops it if the view dies.

Separately, the ticker's many small repaints are expensive over XCB shared memory, because each one waits for the server. In main I will default QT_XCB_NO_MITSHM to 1 unless the user has set it. For tests I will expose a stripPictures() counter of renders.

A unit test should pin down several things. After a load the picture has been drawn at least once. The grabbed strip shows label-blue text inside Tips[0] and none in the gap before Tips[1]. Firing 200 ticks leaves the counter unchanged. A new item that changes Tips[0] raises the counter and changes the pixels there. A failed load, and the loading text during a click's fetch, each raise it too. An on-display test should count paint events during one second of ticking. Only NewsGo and the Tips should repaint with the ticks, and NewsOle and the main window should not repaint at all. NewsGo's painted area should stay within a few columns per tick, and the picture count should not grow.